In table view, changing a station's EPG, child lock or CA flag through the station list widget does not refresh the flag's own column. The model reports a change only for the one cell that was passed in, which is column 0. The table view shows each flag in a separate column, so the new value can stay unpainted until something else repaints the row. Any flag change on a station should refresh that station's whole row, so every column shows the current value. A change aimed at a row past the end should still do nothing and report nothing.

The widget's setters (setStationEpg and the matching setters for child lock and CA number) write the field into the station record. The model then emits dataChanged with the same index as both top-left and bottom-right. That works when a single cell shows the whole station. In table view it does not, because the flag sits in its own column. The cause is the narrow change range, not the stored value: the existing checks on field(1) and field(0) already show that the right station is updated and its neighbour is left alone.

The fix I want is a single dataChanged signal that runs from column 0 to the last column of the row. That means index(row, 0) to index(row, StationColumnCount - 1), with the column count taken from the station fields header. I could instead work out which column each flag maps to and signal only that cell. But then every setter would have to know the column layout, and a flag that also changes another column, such as the name or an icon, would still be missed. One signal per row is cheap, and in list view, where there is probably only one column, it collapses to the old behaviour. An index past the last row must still emit nothing.

The test switches the widget to table view by passing false as the last constructor argument, since that is where the bug shows. It keeps the model in a local and checks three things: exactly one dataChanged signal is emitted, its top-left is index(1, 0), and its bottom-right is index(1, StationColumnCount - 1). The out-of-range call must leave the signal count at 1. I am taking out the refreshLayout and layoutChanged check, because it is not about setting flags. Whether that behaviour is already covered somewhere else still needs a look, so it doesn't lose coverage. I am also adding a short comment so the reason for the whole-row range stays clear.